When a member starts an exchange from a screen, the reason for any failure the background work runs into is kept off to the side. It does not come back with the work's result, so the failure message shown later on the window's thread has to find it some other way. The reason should travel back with each exchange's outcome, so the next failure message can offer it reliably.

The generic exchange helper should also stop depending on member, postal-code and transaction code. The member-specific helpers and the refusal message belong with the member's screens and the window's message service, not with the shared exchange machinery.

Today `ExecutarTroca` wraps the screen's work in a lambda. That lambda sets up an `EscopoDeTroca` and an `AnotarEntrega`, then simply returns `trabalho()`. When the worker ends, the completion calls `TerminarTroca()` with no arguments and, if that returns true, hands the result to `aoTerminar`. The comment says the scope keeps the failures "for the message that tells them". The reason is gathered on the worker thread, but the completion never receives it. Whatever message shows it must reach it through some side channel, probably shared state.

The screens are moving away from shared globals. Other callers now use `moldura_.mensagens.MostrarFalha` instead of a free `MostrarFalha`, and they work on their own `TAmigo` copies instead of the global `Amigo`. A side channel for the failure reason does not fit that. The natural carrier is the result itself: the worker already returns something to the window's thread. I want the scope's reason to ride along with it and be handed to `TerminarTroca`, which already sits on the window's thread at the end of every exchange.

So `comoTroca` makes the scope const, since it is only read. For void work it returns `escopo.falha()`. Otherwise it returns a pair of the work's result and that optional `Falha`. The completion unpacks it: `TerminarTroca(motivo)` for void work, `TerminarTroca(resultado.second)` followed by `aoTerminar(resultado.first)` otherwise. I considered giving the reason to `aoTerminar` instead, but that would change every screen's callback for something only the failure message needs. `TerminarTroca` is the single funnel, so it can keep the reason for the next failure message. Its parameter defaults to `std::nullopt`, so other direct callers keep compiling.

There are some edge cases. When the member gave up, `TerminarTroca` still receives the reason and returns false, so `aoTerminar` is not called. Whether a reason from an abandoned exchange should still be offered needs a look in `TerminarTroca`'s body. Also, `aoTerminar` now gets `resultado.first` as a const lvalue instead of a forwarded value. Any result type that is move-only, or any callback taking its argument by non-const reference, would break, so I need to check the existing callers. `EmSegundoPlano` must pass the worker's new return type, the optional or the pair, through to the completion unchanged; that also needs confirming.

With the exchange layer generic, `MostrarRecusa`, `ExecutarGravarAmigo`, `ExecutarConsultaCEP` and `ResultadoCEP` move out to a separate member-oriented header that the password, registration and profile screens include. The includes of `core/Amigo.h`, `core/Cep.h` and `core/Transacoes.h` go away here. The refusal message becomes part of the window's message service, as `moldura_.mensagens.MostrarRecusa`. Anything that relied on those includes coming in through this header will need its own includes. The build should surface these.

A test should pin down the following. Work that records a failure in its scope delivers that `Falha` to `TerminarTroca`, and work that records none delivers `std::nullopt`. Both the void and the value-returning paths need covering. The work's value still reaches `aoTerminar` intact. When `TerminarTroca` returns false, `aoTerminar` is not called. The next failure message on the window offers the reason that came back.